The shared test helpers and the simulator tests around them have grown long-winded, and building a characteristic value for a test takes more lines than it should. I want the value helper tighter and easier to read, giving the same handle, length and seeded bytes as before.

Today `Value` zero-initialises a `CharacteristicValue`, then sets `handle` and `length` one at a time. It fills `data` with `seed + i`, cast to `std::uint8_t`, stopping at `length` or at `sizeof v.data`, whichever comes first. That is several statements for what is really a constructor. I'll build it with aggregate initialisation, `{handle, length, {}}`, and keep the explicit `std::uint16_t` cast on `length`. This depends on the struct declaring `handle`, `length` and `data` in that order with nothing before them, which I still need to check. Empty braces zero the data, so bytes past `length` stay zero as before. The loop bounds stay as they are.

I'm dropping the byte cast in the loop. Plain assignment still narrows `seed + i` modulo 256, so the stored values do not change, but a strict `-Wconversion` build might now warn. Callers such as `Value(vh, 4)` need no changes. A test should pin down that the first `length` bytes are `seed`, `seed+1`, and so on, with wraparound past 255, that the rest are zero, and that an oversized `length` is still clamped when filling.